Each editor test file carries its own copy of the same scaffolding. There is a host that hands out readers and marks recalled entries, a helper that turns a model into a rack image, and a fixed routine that chooses a unit and waits for a state report. The Pilo/Zund helpers have one version, the Tosk tests another, the Mavn tests a third. The waits use sleeps, raw command bytes and hand-picked timeouts. A report counted after a sleep is not proof that the editor saw the rack's current state, so the tests can be slow or flaky. I want one shared set of helpers that all editor tests use, with waits that end on the state that matters.

Today this header defines `SlotHost`, a `FakeHost` subclass. It keeps a map of readers per `hid::Slot`, counts deleted readers, answers OK/Cancel from a flag, and marks the recalled entry in the frame's list. Beside it sit `imageFor`, which copies a model into a register image over the rack's current bytes, and a free `awaitFreshReport`. That function polls `getStateReportCount` with `pump(5)` up to 200 times and then pumps another 30 ms. `PiloEditorFixture` builds its rack, editor and host by hand, starts a `ReaderPilo`, queues session, state request and stream start, and waits on command `0x07` with a 3000 ms timeout. The Tosk and Mavn tests hold near-identical hosts (`ToskHost`, `MavnHost`) and their own `imageOf`.

The duplication is the smaller problem. The wait does not check what it claims to. A report that arrives after the count is sampled may still describe the rack from before `setImage`, and the trailing pump only papers over that. The hard-coded `0x07`/`0x01` and per-call timeouts spread the same guesses across every file. I want the slot map, frame marking, model text and question answering to live on the shared `FakeHost`, so every editor test uses one host. `host.dropReaders()` will clear the readers on teardown, and the mock tests' slot loop now has to skip null entries.

For the Pilo fixture I'll derive from a common `SingleUnitFixture<VorlPiloEdit, ReaderPilo>`. It takes the unit type, model text and list entry, which is the same base the Tosk fixture moves onto. `choose` shrinks to `openReader(true)`, the session-on variant, then sets the mode, waits for a fresh report and resets the editor. `rackShows` and the fixture-owned host, rack and models come from the base. I could have kept a per-file fixture and only shared the host. But the Pilo and Tosk setups differ only in those three strings, so a template base removes the most code.

The Zund fixture can't use the single-unit base. It holds a primary and a secondary rack and picks one through `rack()`, so it keeps its own `awaitFreshReport`. That version calls `testwait::freshReport(*reader(), rack())`, which waits for a report of the rack as it is now. It waits on `protocol::cmdStreamStart` with the default timeout and uses the shared `imageOf`. Its hand-written binding sets `bigKnobIndex`, `forceRefresh`, `settingsResent`, `recallReported`, hides the giant legend, points `storedModel` at `stored`, clears `m_Smooth` and calls `handleUpdateZund`. I'm replacing all of that with `editor->reset()`, as the mock tests do. I still need to check that `VorlZundEdit::reset` really covers every one of those, especially `storedModel` and the stored `m_Smooth`. If it doesn't, the tests would quietly pass on a weaker binding. `isPrimary` becomes a plain bool assignment instead of `1 : 0`, and I need to confirm the member type accepts that.

Edge cases to watch: a reader whose device never opened leaves a slot holding a dead or null reader, and `dropReaders` and the start loop must tolerate that. The Mavn fixture now reaches its reader through `host.slots` keyed by role, so the role-to-slot mapping that `MavnHost::editorReader` encoded has to match what `VorlMavnEdit` asks for. The Pilo `reader()` now reads `host.reader`, so the base must store the default-slot reader there.

For tests, the existing Pilo, Zund, Tosk and Mavn cases should pass unchanged in meaning. The one behaviour worth pinning is that a tick after `rackShows` sees the new image, never the previous one. I'd also keep a check that OK/Cancel questions and recalled entries are still recorded through the shared host.